When I correct, delete or insert a number on a tape, the totals down to the next clear are recomputed, but the grand totals (g lines) that those totals fed into are not, including g lines below that clear. A tape keyed with the Grand Total option can end up showing stale grand totals. Corrections should also update every affected g line, in the section's number format, so the whole tape stays consistent.

Today RecomputeTape rewrites only the lines from the changed line down to the next clear, or to the end of the tape. A g line sums every total printed since the register was last cleared, and the section clear does not reset that register. So a changed total also changes every g line below it, and those can sit past the clear. The result has to carry rewritten lines beyond the clear, down to the last g line that changes. I need to update the comment on `first`/`lines` and the contract comment on RecomputeTape to say this, and to say that rewritten totals and grand totals use the section's format.

The hard part is that clearing the register leaves no line on the tape. I plan to infer a register clear from the values. If a g line's old value matches the old totals since the g line above, to within one unit of its last decimal, and that match is nearer than the running sum, then a clear came before it and earlier changes stop there. A tie counts as no clear. A "*" g line that is too wide to read stops the correction, but only if a change would reach it. The benchmark gains a file tape keyed with grand totals that has a clear after its first section. Tests should pin down three things: changes flowing past a clear, a g line cleared by its register, and the rule on ties.